The results list only shows a name and a date for each file, so a user cannot see how big the files are or how much space the ticked ones take up before acting on them. The list should get a size column that sorts like the other columns. Files whose size is unknown should show an empty cell. The list should keep running totals of all bytes, ticked rows and ticked bytes, and those totals should stay correct as rows are added, removed or ticked. The keyboard and screen-reader experience also needs work. Space should tick every selected row, and a reader should announce whether each row is ticked.

Today a row in ListModel holds its text, a date stamp, a sub-item kind and a FileId, either in an own row or read from a ListSource. Column 0 shows text, column 1 shows the date, and sorting covers only those two columns. No row carries a size. Any total someone wanted would mean walking every row each time the status needed refreshing. That loop goes through Size through a virtual call for source rows, and it can run over many thousands of rows.

I'll add a size to both paths. ListSource gets a virtual SizeAt that defaults to -1, so existing sources keep compiling and simply report "unknown". OwnRow and NewRow each get a size field that defaults to -1. Size(i) will read whichever of the two backs the row. MakeOwn has to copy the size across when it converts a source row into an own row, or the size would be lost the first time a source row's text or id is edited. Column 2 displays a right-aligned size text, and an empty string when the size is negative.

I'll keep the totals incrementally in the model, as total_bytes_, checked_count_ and checked_bytes_, and emit TotalsChanged whenever they move. Recomputing them on demand would be simpler but would cost a full pass per tick. Unknown sizes count as zero through a small Counted helper, so a -1 never subtracts from a sum. AppendBatch and AppendSourceRows add as they insert. SetChecked has to compare the old tick bit with the new one so that ticking an already-ticked row does not count twice. I'll also keep a RecountTotals for the bulk cases: clear, removal of several rows, and tick-all. In those cases the bookkeeping is easy to get wrong and a single pass is cheap. The two byte counters are int64 because one file alone can pass 32 bits.

Sorting by column 2 belongs with the existing sort code. It has to be stable, and unknown sizes must come before every known size in ascending order. A size of -1 already compares lower than zero, which does that, but I'll state the rule in the header comment. Clearing or appending still forgets the sort, as it does now.

The view needs some things alongside this. Space on a checkable list should give every selected row the state the current row lacks, which is what TickSelected is for. That needs SelectedItems and CurrentItem, and CurrentRowPoint lets a context menu open from the keyboard. The model answers AccessibleDescriptionRole with "ticked" or "not ticked" for column 0, so readers hear the state of unticked rows too. I'll add a RowDoubleClicked signal that carries the row, and a ColumnResizedByUser signal that fires only for divider drags. A setting_widths_ counter tells program-set widths apart from user drags, and SetColumnWidthPixels joins the twips setter. Checkable() exposes the flag for callers, and the file picks up its SPDX header.

The test should use a source with one unknown size and one size over 32 bits. It should check the display strings, including an empty cell for the unknown size. Sorting by size must put the unknown first and keep equal sizes in their original order, and the descending sort must reverse the size order while still keeping equal sizes in their original order. Ticking the same row twice must count it once. Ticking an unknown-size row must add to the count but not to the bytes. After removing ticked and unticked rows, after tick-all and untick-all, and after a clear, the totals must be right. A second test should press Space with two rows selected and confirm that both get ticked. It should also query the accessible table and confirm that each row reports its tick state.